The fuzz target for the start-up dialogue keeps its own copy of the three prompt strings. The unit tests and the end-to-end tests each do the same, and the shell tests get theirs from the expected-text printer. These copies can drift apart. If one prompt is reworded, one test could keep passing against stale text while another fails. The fuzzer should check prompts and the written prompt bytes against the same expected console text that every other test uses, so that there is a single definition of what the program must print.

Today the fuzzer defines a local `prompts` array of three C strings. It passes `prompts[i]` to `askAnswer`. At the end it joins the three into `expectedText` and compares that with the bytes written to `out`. The shared header `console_text.h`, already used by the expected-text printer, offers an `expected` namespace with `prompts` and `allPrompts`. I'll include that header, drop the local array, pass `expected::prompts[i].c_str()`, and bind `expectedText` as a const reference to `expected::allPrompts`. `askAnswer` takes a C string, so the `.c_str()` call is needed. The reference is fine because `allPrompts` outlives the function.

Once `expected` is visible as a namespace, the local `long long expected` in the loop would shadow it. That is confusing at best. It could not break lookup of `expected::prompts` later in the same scope, though, because the name before `::` is looked up only as a namespace or type, never as a local variable. So I rename it to `reference`, which matches `referenceValue`, the function it comes from. Every use changes with it: the initial value from `previous`, the assignment from `referenceValue`, the `observed != reference` check, the mismatch report, and `previous = reference`. The end-to-end test has the same clash with its `expected` string and gets the same kind of rename.

The comparison logic stays as it is. The checks for end of input, termination, token origin and stream position are untouched. Only the source of the prompt text changes, so the fuzzer's oracle still fails on any difference in the prompt bytes written. A quick run of the unit tests and a short fuzz run should confirm that the shared prompts still match what `askAnswer` writes. Any wording difference between the old local copies and the shared header would show up there. That is the drift this is meant to catch.